A connect message from the lobby that arrives while the client is still busy with the table can be acted on too early. This happens when a frame's handling or another step of the scheduler's tick lets events run. The message should wait until that work is done, and the client should then join the new table as cleanly as after a fresh start.

The leave steps already let events run, and a comment in the reset code says a lobby connect message waits for their end. A frame's handling, or another step of the scheduler's tick, can also let events run, though. A connect message arriving then can start a new connection while the old table's state is half handled. I want one question, "is the table busy", asked at three places: when the message comes, at the end of a leave, and at the end of the tick. That gives the KeptAt values Message, LeaveEnd and TickEnd. The same applies to acting on a kept message, so I declare TableBusy and ConnectIfKept here. The scheduler's upper hooks can then register ConnectIfKept as the last TickEnd step, after everything else in the tick. I use one shared check rather than a separate flag per caller, so the three places cannot drift apart.

Connect also has to leave nothing of the old table behind when it logs in. That means stopping tasks, the keep-alive and the reconnect, dropping queued frames, and clearing the seats without minimising the window. So the seat-clearing part of the session reset becomes ForgetTable, with a Minimise choice. Tests should check three things. A message that arrives during a frame's handling is acted on exactly once, at tick end. A message that arrives during a leave waits for the leave's end. A message that arrives while the table is idle is acted on at once.